When a logger sends fewer readings than its record says it holds, the download is still committed over the file the user chose. It replaces any earlier download there and is reported as written. A truncated log sitting at the chosen name passes for the whole log, and the earlier good file is lost. A short download should be treated as a failure. The chosen file should stay exactly as it was, and whatever readings did arrive should be kept under a clearly marked name beside it, with the message saying where. Separately, "Failed opening file" should give the system's reason, the way write failures already do.

Today saveDownloadFile writes through an AtomicFile. If the sink reports an error it discards the temporary. Otherwise it calls commit, which replaces the target, and only then checks summary.shortOfReadings() to return Incomplete with a message saying how many rows "were written to" the path. SaveOutcome::fileWritten counts Incomplete as written. So a short download replaces an earlier good file and is handed on as a usable file. The order is the real fault: the shortness is known before commit but is checked after it.

I want to check shortOfReadings right after the write error check and before commit, and handle that case in its own path. The target is never touched, even if the user chose to replace it. If no rows arrived, I discard the temporary and report Incomplete with no partial path. If some rows arrived, they go to a new name beside the target through a commit that refuses to overwrite. I'm assuming AtomicFile has or gets a commitNew for this, which fails with EEXIST when the name is taken. Another option would be to commit to the target and then rename it away. That would still clobber the earlier file for a moment, and it would lose that file if the rename failed. Writing straight to a new name avoids both. Silently overwriting an old partial is also wrong, because it may be the user's only copy of an earlier failed download.

The partial name comes from a public helper, partialFileName, which tests can pin. It inserts ".partial" before the extension and, for later attempts, ".partial-N". The extension search has to start at the file name, not the folder: a dot in a directory like "v1.2" doesn't count, and neither does a leading dot as in ".keep". I find the last slash or backslash, and if the last dot is at or before the first character after it, I append at the end. I try a bounded number of names, 100, and move on only while the error is EEXIST. Any other error stops the loop, and I report that the readings could not be saved either, with strerror of that error. After giving up I discard the temporary so it isn't left behind.

The message changes too. It now says "readings arrived, so the download was not saved as:" the path, then either where the arrived readings went or why they couldn't be kept. The open failure gets the same "\n(reason)" suffix as write failures, through a shared failure helper, and writeFailure uses that helper as well. That needs file.error() to be set after a failed create. I also add cerrno here for EEXIST.

In the header, SaveOutcome gains partialPath. fileWritten drops Incomplete, since there is now no file at the target for the viewer, and the Incomplete and OpenFailed comments are updated. Callers that open the file after an Incomplete result probably need a look to make sure they now show the message instead.

Tests should check partialFileName across extensions, no extension, a dotted folder, a leading dot, double extensions and attempt numbers. For a short save over an existing file, they should check that the target still has its old contents, that the message and partialPath match "Fridge.partial.txt" holding the one arrived row, and that fileWritten is false. A taken partial name should lead to "-2". Zero arrived rows should leave no new file. The open failure messages should carry "No such file or directory" and "Is a directory".